When a backup cannot be written, for example because a file size limit is hit, the save reports that another program changed the file. This happens for a file this run saved before and the game rewrote since. The report should give the real cause, such as the size-limit error, so users can act on it.

In Backups::keep, the copy callback passed to writeBackup reads the game's file into the backup, hashing it into copied. At the end it returns EAGAIN if seenBefore holds and the result differs from hash. After writeBackup returns, the code repeats a similar test: failed && seenBefore && copied.result() != hash. That test is the problem. If the write fails partway, probably with EFBIG under a size limit, the callback likely returns before the check, and copied holds only part of the file or a version the game wrote since. Either way it differs from hash, so such a write failure on a previously seen file is blamed on "another program".

I'd rather not recompute the condition afterwards. Instead I record, in a flag set inside the callback, whether the change check itself fired. I then report the "changed meanwhile" error only when that check fired, so other failures keep their own reason. The test writes the file, saves it, lets the game rewrite it, and then saves under a 100 KiB limit. It expects BackupFailed with strerror(EFBIG) in the reason and no "another program" text. It also expects the game's file to be untouched and no extra entries in the folder.